In the register grids, every cell of a row takes the row's background: the alternating colour, or the highlight when the row is chosen. Some screens need one cell to show a colour of its own, for example to flag a value, while keeping the row's highlight logic. Today there is no way to do that.

Today TCorLinhaGrade::paint takes the background from CorFundoCelula, using the palette, the row number (index.row() + 1) and the option state. It fills the rect with that colour and sets it as the option's backgroundBrush. Nothing in it looks at the column or at the data, so a screen cannot colour a single cell. I want an optional hook on the delegate rather than a subclass for each screen. It is a std::function that takes the cell index and whether the row is highlighted, which means selected or focused. It returns a colour, or an invalid QColor to keep the row's own. Passing the highlight flag lets the screen decide whether its colour should win over the selection.

When no hook is set, painting must behave exactly as it does now. An invalid return must also fall back to the row colour. A test should paint a cell in another column through the test helper CorPintada, whose new coluna parameter defaults to 0. It should check two things: a cell the hook colours gets the custom colour, and a neighbouring cell keeps the row colour.